When a program asks the shell to substitute environment variables before opening a file, names that merely contain a dollar sign or start with a tilde get rewritten. A document called "$HOME.txt" or "${HOME}.txt" next to the program is opened as some other path and fails, although Windows would open it untouched. Windows only substitutes the %NAME% form. Substitution should do the same: replace %NAME% when the variable is set, keep everything else as written, and let such documents open when expansion is requested.

`expandEnvironment` currently knows four spellings. A leading `~` followed by `/` (or alone) becomes `HOME`. `%NAME%` is looked up. `${NAME}` is looked up. `$` followed by a run of `nameChar` characters, which are alphanumerics and underscore, is looked up too. Unknown names fall back to the text as written through `lookup`. The tests in this file pin all of that: `$QUIBO_TEST_DIR/x` and `${QUIBO_TEST_DIR}x` expand, and `~/docs` becomes the home directory.

That is the cause of the trouble. `ShellExecuteExA` with `SEE_MASK_DOENVSUBST` runs the file name through this expander, and on this platform `$`, `{` and `~` are ordinary file-name characters. With `HOME` set, a document named `$HOME.txt` turns into `/home/u.txt`, and `${HOME}.txt` does the same. The open then targets a file that does not exist. The Windows programs this runtime hosts only ever expect `%NAME%` to be substituted, so the POSIX forms add nothing they rely on and break real names.

I could try to keep the dollar forms and only use the expansion when the resulting file exists. That makes the result depend on the disk and still differs from what the program was written against. The simpler rule is to match Windows exactly: only `%...%` with a non-empty name between the percents is a variable. So I reduce the loop to that one case and drop the tilde handling, the brace and bare-dollar branches, `nameChar` and the `<cctype>` include that served it.

The edge cases follow from the condition `close > i + 1`. `100%` has no closing percent and is copied as is. `%%` has nothing between its percents, so the first `%` is copied; the search from the second then finds no partner, and the output stays `%%`. Two variables side by side, `%QUIBO_TEST_DIR%%QUIBO_TEST_DIR%`, work because scanning resumes just after the first closing percent. An unset `%QUIBO_NOT_SET%` stays as written, and a lone `$` is just a character.

The table test changes accordingly. The percent cases stay, the adjacent pair and `%%` are added, and the dollar and tilde inputs now expect themselves back, including `price $5.txt`. A comment says only the percent form counts. I also want an end-to-end test in `ShellTest`. It sets `HOME`, creates `$HOME.txt`, `${HOME}.txt` and `costs $5.txt` in the test directory, and opens each with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_DOENVSUBST`. It asserts that `ShellExecuteExA` succeeds and that the simulated shell's last call received exactly the original path. That test depends on the test directory's own path holding no percent pair, which is probably true, but I should check how `dir` is made.

While in this file I also rewrap the entries and calls that run past the column limit: the `ShellExecuteA` case table, one entry per line, and the long `EXPECT_EQ` lines. This changes no behaviour. Anything else that calls `expandEnvironment` and might count on `~` or `$` expansion still needs a look before I settle on this.